Three test suites each carry their own copy of the same lookup. It scans /proc for the picture-decoding processes this test process started, matching on "(veltorina-pict" and the parent pid. One copy returns pid numbers, one returns pid strings, and one is written out inline just to kill those processes. If the process name or the matching rule changes, each copy has to be updated, and a missed one silently stops finding decoders. Test code should have a single shared way to list the running decoders, and every test should use it.

In the picture-reading tests, the file-local runningDecoders() lists /proc entries whose names are numeric. It reads each entry's stat file, split on spaces, and keeps the pids where field 1 starts with "(veltorina-pict" and field 3 (the parent pid) equals getpid(). It returns them as qint64. The confinement tests have a near-identical decoders() that returns QStringList. The page-media test repeats the whole loop inline and sends SIGKILL to each match. These are three copies of one rule that will drift apart.

The shared support code under CraftedPictures is already linked into these tests, so I'll move the function there. It gets a comment and a declaration in the header, which also needs QVector, and the source file needs unistd.h for getpid(). I keep the qint64 return type. The stopped-decoder test compares pids, and the page-media kill loop wants a number for pid_t, so a number suits both. The confinement test only formats the pid into "/proc/%1/status", and QString::arg takes a qint64 just as well, so its loop variable changes from QString to qint64. That test also has to include the support header.

The behaviour should stay exactly the same. That includes the parsing quirk: splitting on spaces would misplace fields if a command name contained a space, but the prefix match makes that harmless for these processes. Since getpid() is called inside the shared function, it still means the test process itself, and that is the intent. Processes that exit between listing /proc and opening their stat file fail to open, yield no fields, and are skipped, as before. No new test is needed. The existing ones pin the behaviour down: namesTakenInAdvance needs a non-empty list, stoppedDecoderSaidInTime finds the newly started pid by comparing the list before and after, and decoderThatCrashesCostsOnlyItsPicture kills decoders from outside. I should check that the page-media test still has its signal headers after the inline loop goes, and look for any other copies elsewhere in the tests.